A run always writes its two output files into the process's current working directory. That ties every caller to chdir: tests and the fuzzer have to move the process into a scratch directory, and two runs cannot go on in separate threads. A caller should be able to say which folder a run writes into. The window and other callers that want the old behaviour should still be able to write into the working directory.

Today `run` opens "solva11.txt" and "solva12.txt" by bare name, so they land wherever the process's working directory happens to be. `check::checkedRun` inherits that. So does this property test's `checkOneRun`, which feeds generated inputs through `checkedRun` inside the `RunInputsProperty` fixture. Giving `run` an explicit folder parameter is cleaner than a global setting or a folder descriptor. The files are opened at the joined path, so file errors name the real path, and nothing process-wide is touched. Runs on separate FlowStates and folders can then go on in parallel. An empty path stands for the working directory, for the window.

The signature change ripples outward. `checkedRun`, `runExpectingError`, the fuzzer and the run tests all need a folder. Here, `checkOneRun` takes the folder and passes it on to `checkedRun`. The test loop passes the fixture's `dir()`. Existence checks in the other tests must look under `dir()` rather than at bare names. A good test runs into a directory that is not the working one and checks that the files appear there. Another runs two runs concurrently in different folders and checks that neither disturbs the other.